Loading a large recordset makes memory use spike far above what the data needs. Each column keeps its values, null bits, text bytes and offsets in arrays that, when they grow, briefly hold the old and the new block side by side. A column with millions of rows, or a large text arena, can therefore need roughly twice its size at the moment it grows. I want these arrays to grow in place, without a second full copy. Column behaviour, memory reporting and the binary save/load format must stay exactly as they are today.

ColumnStore currently keeps every part in a std::vector: m_nulls, m_ints, m_reals, m_nanos, the byte arena m_arena, and m_offsets, which starts as {0}. When a vector grows it allocates a new block, moves the elements across, and only then frees the old block. For a column with millions of rows, or a text arena of many megabytes, the peak is the old size plus the larger new size, and that happens at every capacity step. All of these element types are plain integers, doubles or chars, so there is no need to move them element by element. A buffer for trivially copyable data can grow through the allocator and often extend in place, probably by using realloc. That is why I am replacing every member with a PodBuffer<T> rather than tuning reserve calls. Reserving only helps when the row count is known in advance, and it does nothing for the arena, whose size depends on the text lengths.

Call sites that used iterator-based vector operations need index-based ones. appendBytes appends a pointer and a length. setBytes inserts delta zero bytes at offset end, or erases -delta bytes that end at end. erase removes single elements by index, and removes the arena range by its begin and length. appendUtf16 needs care. It first extends the arena by encoder.requiredSpace, which may move the block, so I take the write pointer from the extend call, encode there, and then shrink back to start plus the number of bytes actually written. memoryUsage now sums allocatedBytes instead of capacity times element size, so it still counts the reserve.

The public accessors must no longer return std::vector references. I am changing them to std::span<const T>, and the comment will say the span is valid only until the column changes, because growth can move the block. Parts and fromParts switch to the new buffer type. The persistence writer gets a span overload of array; its big-endian path copies the span into a temporary vector before swapping bytes. The reader's array becomes a template over the container, constructed from (count, T{}), so readColumn can fill the buffers directly and avoid an extra conversion copy. I still need to check that squeeze and fromParts build against the new member API.

Tests should cover the following. Text appends whose UTF-8 form is shorter than requiredSpace must leave the arena and offsets exact. setBytes must handle a longer, a shorter and an equal-length replacement in the middle of a column. Erasing the first, a middle and the last row must work for every storage kind. A save/load round trip must produce identical values and nulls. memoryUsage should still be at least the size of the stored data.